The analyzer is getting a way to read a CMF image's second-stage boot loader: its header, pmtab entries, RIM URI texts and where its ROM extension sits. The test builder has no way to produce such images, so this path cannot be exercised. Tests need images of this kind, both well-formed ones and ones that break a rule on purpose.

Today the test builder only offers `build` from a text description. Nothing produces a CMF image that holds a boot loader. The analyzer's new `analyze_rom_extension` takes an in-memory image of more than 8 KB that is a multiple of 4 KB, and fills `VELMAR_ROM_EXT_INFO` from it. To test it I need to lay out bytes by hand: the CMF magic and the boot-loader words of the descriptor, the boot loader's header, an optional pmtab and RIM URI record in its first 4 KB, and a ROM extension. I'll add a `boot_loader` spec struct and a `cmf_with_boot_loader` function that returns the bytes. A fixed fixture file would be simpler, but it couldn't be varied per case.

The defaults give a consistent image: 12288 bytes, the boot loader at 8192 with length 4096, the ROM extension at 0x800 with length 32, and the pmtab at 0x60 from the boot loader's start, kept 4-byte aligned. The pmtab body length, the pmtab entry count and the RIM URI length default to -1, which means they are computed from the content. Setting them explicitly lets a test give a wrong pmtab body length, entry count or RIM URI length. Tests should check that `info.rom_ext` points into `data` at the right offset, that the pmtab entries and the three RIM URI texts come back unchanged, and that each deliberately mismatched length is caught.